The OLM manager works on the Text Data editor widget directly. It counts edits from the editor document's change signal, blocks signals and replaces the text itself, moves the caret, and prints through the widget. The editor is becoming one that cuts very long lines into shorter pieces as it shows them, and those cuts change its document without the user editing anything. The manager must count only real changes to the text, so an unchanged source is not rewritten. Loading, refreshing and printing the Text Data must also keep working with long lines.

Today the constructor connects to the `contentsChanged` signal of `m_display->Source()->document()` and bumps `m_sourceChanges` on every change. It then clears the editor under a `QSignalBlocker`. That blocker silences the editor's `textChanged`, but not the document's own signal, so even a quiet rewrite counts. `RefreshSourceText` uses the count to skip work. When the count still equals `m_sourceChangesWritten` and the new image has the same data as `m_sourceImage`, it only moves the caret to the start. Otherwise it writes the data and pilesorts sections through `SetSourceEditorText`, moves the caret, and records the count. `ReadSource` loads templates with `setPlainText`, and `PrintCurrentTab` sets the doc name and calls `print` on the widget.

The cause is that `Source()` now returns a `TSourceEditor`. That editor cuts long lines into continuation blocks, and each cut fires `contentsChanged` on the document. The manager would take these cuts as edits. The shortcut in `RefreshSourceText` would then probably never hold, and the text would be rewritten and the caret reset with no user edit. Calling `setPlainText` and `print` on the widget also goes around the editor's own text-setting and printing paths, which know about cuts.

I could filter the cuts in the manager by asking the editor whether it is cutting. But the freelist display window already listens to the same document signal, so the filter would be written twice. I'd rather let the display window own the editor. It emits `SourceTextChanged` for any change that is not a cut, quiet or not, and offers `SetSourceText`, `SourceCaretToStart` and `PrintSource`. The manager then holds no editor pointer and drops its `QPlainTextEdit`, `QTextCursor` and `QTextDocument` includes.

The counting order has to stay right. `SetSourceText` still changes the count, because the blocker does not touch the document's signal. `RefreshSourceText` records `m_sourceChangesWritten` after the write, so the two stay equal. A template load still leaves them unequal, which forces a rewrite on the next refresh as before. One thing still needs a look: whether the OLM display window calls `WatchSource` once it builds its editor. Without that the counter never moves, and user edits would be skipped by the refresh. A test should type into a line past `LongLineLength` and check that the counter grows while the cuts alone add nothing. It should also check that an unchanged image only moves the caret, and that printing carries the "OLM Source Data" doc name.